The SOAP throughput benchmark measures Brevik calls per second through the host's HTTP layer only at 1, 8 and 64 concurrent keep-alive clients. That says nothing about how the layer holds up under heavier load, which is the interesting case for a server. I want it to also report results at 256 clients, with the static page kept beside the SOAP call as a baseline at the same concurrency.

Today BM_SoapOrdenEliminar and BM_PaginaEstatica each register Threads(1), Threads(8) and Threads(64), with UseRealTime and MinTime(2). Each thread runs Cliente against the shared Entorno as one keep-alive client. The header comment says the comparison rows run on the same layer and at the same concurrency, so any new level has to reach both. The minimal SOAP echo, BM_EcoSoapIdaYVuelta, is also meant to sit beside them at the same concurrency. Its registration isn't among the lines I'm touching, so I still need to check whether it needs Threads(256) too. Otherwise 256 would have no echo row to compare against.

The plan is to append Threads(256) to the existing chains rather than switch to a ThreadRange or a doubling range. A range would add levels like 2, 4 and 16 that nobody asked for, and it would stretch a run that already spends at least two seconds per level. I'll also update the opening comment so the list of concurrencies matches what actually runs. At 256 clients I need to confirm that the host's accept backlog and thread pool, and the fake communications server, can take that many simultaneous keep-alive connections. If they can't, the run measures refused connections instead of throughput. Each client also needs its own socket, so file-descriptor limits on the machine running it should be checked. The check to run is that 256 completes with every response carrying the expected marker text, "Llego Respuesta" for the SOAP call and "IBrevik" for the static page.